When a second device exchange is started while one is still running, the second call is refused, as it should be. The refusal must not disturb the running exchange: its count of bytes already arrived should stay as it was, so progress and completion stay correct.

The existing test already shows a nested ReadFromQM call being refused with an "Error in ReadFromQM is " message, leaving one transaction on the device. What it does not check is whether the refused call touches the running exchange's state on the way in. My guess is that the entry path resets the per-exchange bookkeeping, such as the counter behind BytesArrived, before it reaches the busy check. The fix is to make the busy check the first thing the call does and return before any state is reset. Saving and restoring the counters around the refusal would be more fragile, because it would let the refused call share state with the running one.

For the test, I extend the refusal case. The device dribbles its reply every 10 ms, and TCPTimeOut is set to 9 so the outer exchange does not time out. After 200 ms a single-shot timer on the state object reads BytesArrived, fires an inner DataCommand transact, and reads the count again. The test asserts that the count is above zero, which proves the probe ran mid-transfer. It asserts that the count is unchanged after the refused call, and that the outer IdentifyCommand exchange still succeeds.